The command-line renderer can draw the main window's picture, the explorer's and the windings view's, but not the new motor window. A lecturer who wants handout images, a GIF or a trace of the induction motor has to take screenshots instead. I want a motor view in the renderer, chosen as --view motor. It should use the explorer's supply options and take the motor's own settings: a steady speed, or a time into a start-up with an initial speed, a fan load and an inertia. It should write one step or all 36 steps, and the usage text should explain these options.

Today Run builds its Scene from a nested conditional expression. Winding picks SceneOf over a WindingInputs, Explorer picks SceneOf over an ExplorerInputs, and anything else falls through to the main window's FrameInputs with MAX_STEP as the last step. The WindingInputs copy is always prepared, even for the main view. A fourth view would mean one more ternary level, and that nest is already hard to read with its lambda inside.

Scene is presumably copy-assignable, because each view already gets one value from SceneOf. So I'll drop the const, start from the main view's scene and let each other view overwrite it in its own if-block. Each block builds only the inputs it needs, so the winding copy and the motor copy are made only for their own views. The main view costs one extra construction that gets thrown away when another view is chosen. That waste is cheap and buys flat, readable code. I'd rather not add a switch that forces a default scene to exist anyway.

For the motor, the inputs come from o.motor.Inputs(). This is the speed, time, initial speed, load and inertia that the parser's MotorOptions gathered. On top of that I copy the shared fields: supply, step, width, height, scale, palette, and the translation of the current language. The supply comes from o.supply, which the parser now fills for the motor view as well as for the explorer. Like the explorer and the windings, the motor draws one period, so its last step is kExplorerSteps - 1, which means 36 steps for --all. RasterMotorFrame, WriteSvgMotorFrame and TraceMotorFrame come from motor_image.h, which this file now includes. I'll pass the raster function directly, as the explorer does. The winding view needs its lambda to pick an overload, and I should check that the motor's raster function doesn't need one too.

The usage text gets a motor section. It says the motor is a 2.2 kW 4-pole machine driven by the explorer's supply options, and that --all writes 36 steps. It also lists the ranges the parser enforces: --speed and --initial-speed from -3000 to 3000 rpm, --time from 0 to 10 s with default 0, --load from 0 to 40 N·m with default 0, and --inertia from 0.015 to 10 kg·m² with default 0.2. I'll check these numbers against MotorOptions' Take and Check, so the help doesn't drift from the real limits. The wording needs to make clear that --speed and --time are alternatives: a steady state, "or" the state T seconds into a start-up.

Elsewhere, the parser needs "motor" in the --view choices. Motor options given without --view motor should be rejected, and so should supply options given without the explorer or motor view. The motor view should take the explorer's default size and reject --no-resultant. RenderOptions gains a MotorOptions member, and View gains Motor. The comment about last steps ("35 for the others' one") already covers the motor.

For tests, I want to pin down the parts of Run that change. --view motor with a steady speed and --all should write exactly 36 frames. A single-step trace on standard output should match TraceMotorFrame for the same inputs. The supply options must reach the motor: a reversed preset should give a different trace from a balanced one. Each of the three older views should still produce the same scene as before the restructuring. Parser tests should cover --speed without --view motor and the rejection of --no-resultant.